The firmware update log is hard to trust and hard to read. Its timestamps need to show local time down to the millisecond together with the zone's offset from UTC, so that entries from machines in different zones, or written around midnight or New Year, still line up. Text received from the device also has to land in the log as one readable line: line breaks, tabs, quotes, backslashes and other control bytes should appear as visible escapes. Windows-1251 Cyrillic text must come through unchanged, because the devices report in that encoding.

The update log needs two small pure helpers: one that turns a `system_clock` time point into an ISO 8601 local string with milliseconds and a signed `±HH:MM` offset, and one that renders device bytes as a single readable line. The header `app/update_log.hpp` probably holds both, as `iso8601_local` and `printable`. Both are easy to get subtly wrong. Offsets in half-hour zones come out wrong if the minutes are dropped. The sign comes out wrong if it is read from the POSIX TZ string, whose sign is inverted: "XXX-3" means UTC+03:00. Local conversion across a day or year boundary breaks if the date is taken from UTC and only the hour is shifted. So I want tests that pin exact strings rather than spot-checking a field.

For the time, I run three cases under `TZ` set with `setenv` plus `tzset`. The first is UTC with nonzero milliseconds, checking zero padding and the "+00:00" form. The second is UTC+3 just before New Year, which must roll over to 2027-01-01. The third is UTC−5:30 just after New Year, which must roll back to 2025-12-31, carry the ":30", and keep a 7 ms value as ".007". Changing `TZ` is process-wide, so I save the old value and restore or unset it afterwards. That way later tests that rely on local time are not affected.

For the bytes, the log must keep one line per entry, so CR and LF become `\r` and `\n`. Tab, quote and backslash get their usual escapes. Any other control byte, including an embedded NUL and 0x7F, becomes `\x` with two uppercase hex digits. The NUL case needs a `std::string` built with an explicit length. Bytes at 0x80 and above must stay as they are, since the devices send Windows-1251 text and escaping it would make Cyrillic unreadable. One case checks that such bytes pass through untouched.